A handful of one-line Lua chunks typed into the console have crashed or hung the program in the past: finalisers that error or loop, xpcall handlers that never return, pcall and coroutines that swallow the stop, huge string.rep, long pattern matches, and os.execute calls that sleep. The console needs a test proving that each one is either refused with a clear error or stopped by Cancel in the busy box. While it runs, the window must keep answering. A chunk stuck inside one C call must be reported as such and must not block the other windows. The next chunk must still work.

The console widget tests already cover one long chunk: LongChunkShowsTheBusyBoxWhoseCancelStopsIt shows the busy box and checks that Cancel stops the chunk and removes the box. Nothing covers the chunks that have actually broken the program. Those chunks are now collected in a shared table of hostile chunks. Each entry holds a name, the chunk text, the error it must end with (empty if it runs to completion), whether it runs until Cancel, and whether it then sits inside one C call. The Exec. dialog tests use the same table, so I want the console to go through the same list. That way both entry points have to agree on every chunk.

The runner is changing alongside this. It now refuses work when the interpreter mutex is held by a worker that cannot be stopped. It also remembers the widget the user was typing in, so focus can go back there after the box closes. The busy box has to say when the code is "inside one call of a C function and cannot be stopped", and in that state it must release the other windows. The test has to pin down all of this as seen from the console.

I'm writing it as a plain TEST rather than on the fixture. It resets the global LuaState, shows a real MokConsoleWidget, focuses its input and waits until the window is active. Input goes through UserDriver::Type with "<Return>", so the real keyboard path and focus are exercised rather than a direct call into the runner. A QTimer on the GUI thread ticks every 20 ms. Comparing tick counts is my evidence that the event loop kept running. For a chunk that needs Cancel, the click must come more than 10 ticks after the start. For an in-call chunk, more than 2 further ticks must pass after the box reports the call.

For the Cancel and in-call reactions I use the existing OnceReady helper. Its conditions are that the box from Runner()->BusyBox() is active, or that its informative text mentions "cannot be stopped". In the in-call case I record whether the box holds the full sentence and whether QApplication::activeModalWidget() is set; it should be null. That is why QApplication needs to be included. There are edge cases to guard. The box may already be gone when the callback runs, so every access checks box() first. Runner() may be null, so the lambda returns nullptr in that case. The long pattern match might be cancelled inside the match or in the loop after it, and either way it must end with the stop message.

The outcome is checked against the transcript. I count the lines before typing, using zero if the transcript is empty, and look only at the new lines. The first of them must echo "> " plus the chunk. If an error is expected, the last line must start with "error in Lua script: " and contain the expected text. Otherwise the echo must be the only new line.

After every chunk, Runner() must be null and BreakRequested() must be false, so no stale stop leaks into the next run. Typing "1+1" must then end the transcript with "> 1+1\n2", which shows the interpreter is still usable after each hostile chunk. I use ASSERT on the typing steps because a hung Type would make the rest of the loop meaningless. Every message carries the chunk's name so a failure points straight at the entry in the table.